Host methods are still defined and called through raw selector strings, each with its signature restated by hand at every site. One call in SpringBoard's launch path, "applicationDidFinishLaunching:", is an example. A typo or a signature mismatch between where a method is defined and where it is called fails silently at runtime. Each method should be declared once, so that definitions and calls stay in sync.

Today SpringBoardApp::launch finishes launching by calling msgSend<void(Id)> with the literal "applicationDidFinishLaunching:" on springBoard_. The SpringBoard class side registers the same selector through defineMethod<void(Id)> and restates both the string and the signature. Nothing ties the two together, so if either drifts, the send probably just misses or mismatches at runtime. The same pattern recurs in UIView, SBFWallpaperView, the Preferences classes and the benchmark.

I'm moving everything to per-class method descriptors under MethodsOf<Class>, each carrying its selector and signature. Definitions go through define<...> and calls through send<...>. At this call site that means including the SpringBoard methods header and sending MethodsOf<SpringBoard>::ApplicationDidFinishLaunching with springBoard_ as both receiver and argument, exactly as before. I'm not hiding this behind the SpringBoard::applicationDidFinishLaunching wrapper, because keeping the dispatch explicit matches the rest of the migration. Behavior should stay identical. A test should still see the wallpaper view added to the window after launch, which relies on the launch hook having run.